When work that already runs on a large-stack compile thread asks again for a large stack, for example for its declaration pass, a second nested thread is created. That costs another big stack mapping and another object heap for nothing. Nested requests that are already satisfied should just run in place.

Today runOnLargeStack always builds a Job, tries to start a pthread with the requested stack size and waits for it. It falls back to the calling thread only when no such thread can be made. It has no idea whether the caller is already one of its own threads. So a compile thread that calls it again spawns a nested thread with another kCompileStackBytes-sized stack, and probably a fresh object heap tied to that thread. I'll have each thread remember, in a thread_local, the stack size it was made with. runJob sets it from a new bytes field in Job. If that value is at least the requested size, the work runs directly. Any other thread keeps 0, so it still gets a new thread. A smaller recorded stack still spawns a new one too. Checking stack limits through pthread attributes would be fussier and would not tell us the thread is one of ours.

The header comment needs to describe the new in-place case. For the test, I'll call the callable overload from the main thread. The outer work must run on a thread other than pthread_self(), and a nested call from inside it must observe the same pthread_t as the outer work. That pins down both "runs once on a new thread" and "nested stays put". The test file needs the stack_thread header.